List-directed reading of integers, 4-byte reals and 8-byte reals works through three near-identical entry points. Each reader then works out its own failure message, and quoted values may be handled differently in each. I want one consistent way for both readers to read a number and report what was expected.

Today the header declares three parsers, one each for int32, float and double. Each returns nullopt when the token lacks the target's form. The int and float versions also set an out_of_range flag for an integer beyond 32 bits or a real beyond the 4-byte range. The double version has no such flag. The callers in RecordReader, and probably in the kernel record reader, must each check whether the token was quoted, pick the right parser, read the flag, and then choose the text they pass to fail. That is the same logic repeated per type and per reader.

I will replace the three parsers with one function template over the target type. It takes the token and whether it was quoted, and it returns the value or the expected wording ("eine ganze Zahl", "eine Zahl im Bereich ..."). This keeps the message next to the rule that rejects the token, and it removes the bool out-parameter. Adding a message helper beside the three old functions would keep the split logic and the out-parameter. Each reader then gets one private read_number template that does fetch, parse and fail. The definitions need explicit instantiations for the three types, and the old callers need a look. Tests should check each type's out-of-range message, a quoted value for a number target, a double with no range limit, and that both readers give identical messages.